When the font family meant for CJK text in generated PDF reports is not installed, the report silently falls back to another face. With that face, copied text may come out as radical characters. Operators need a single log warning per run that names the missing face, so they can tell why copied CJK text looks wrong.

Today Report::write_report goes straight from the before_writing() hook to building the title and the rest of the page. It never checks whether the last entry of report_families(), which is probably the CJK face, is actually available. When it is missing, Qt substitutes a fallback face, and nothing in the log says so. I want to check once with QFontDatabase::hasFamily and cache the result in a function-local static, because installed fonts are unlikely to change during a run and the lookup isn't free. The warning sits behind a std::call_once, so generating many reports doesn't flood the log, and it stays thread-safe if reports are written concurrently.

The message goes through TLOG with the report category at warn level and names the family with qUtf8Printable. Rendering itself is unchanged; this only adds a warning. I need to check that report_families() never returns an empty list, because calling last() on an empty list is undefined. A test should confirm the warning is logged exactly once across several reports when the face is absent, and never when it is present. Because the results are static, both cases probably need separate processes.